The editor's unit tests duplicate behaviour that the end-to-end scripts under tests/e2e/editor now drive: closing and quitting with unsaved work, cloning, switching tabs, loading files, corrupt files, recording start and stop, and preferences edits and Apply. Two suites checking the same flows means every behaviour change must be mirrored twice, and the unit files no longer say clearly what they own. The unit tests should keep only what the scripts do not reach, with header comments that say where the rest is covered, so each behaviour has one home.

Today the controller test file starts the editor over scripted devices, an in-memory store, a file system and a shell. It then walks through whole user flows. One test edits, saves, cancels a close, fails a save through a write error and finally closes. Another loads a file, reloads it under a different case, and drops two files. Others cover corrupt-file recycling, cloning, quitting with unsaved configurations, and switching tabs. The e2e scripts under tests/e2e/editor drive these same flows, closing, quitting and cloning among them, so the unit tests mostly repeat them at a lower level.

I remove the flow-shaped tests and keep those that pin down something the scripts do not: start-up, the states of the configuration files, the Save As cases, and the mapping list's edits. I also considered thinning each flow test down to a single assertion. I decided against it, because half a flow still duplicates the script and is hard to read. It is cleaner to drop whole tests and update the header comment to say that closing, quitting and cloning are driven by the tests/e2e/editor scripts.

Some tests cannot go wholesale. The load test still holds two cheap edge cases. A cancelled file dialog asks with the title "Load Configuration File" and lists nothing. A path that does not exist shows CannotOpenMissingFile and nothing else. I keep those two, rename the test LoadOfNoFileOrAMissingOneListsNothing, and move the empty-list check to the end so it covers both cases. In the New/close test, the cell edits done before closing only showed that edits keep a new configuration in the New state. The scripts reach that, so I drop those lines. The test goes straight to a close that asks for a file and a cancelled dialog that keeps the configuration open.

The same principle applies to the sibling files. In the mapping table tests I drop the new-list construction, cell toggling, multiplier stepping and sorting. I keep file rows and copies, click recolouring, device marking and column alignment. The helpers TwoDevices and Order are then unused and go with them. In the recording tests I drop the big start/stop/hook-lifetime test along with the lock-key constants it used. The key-cell cases and the failed start stay, and the header points to tests/e2e/editor/recording. In the preferences tests I drop the edit and Apply tests, which leaves only the load test. The file_association include, gmock and ElementsAre may then be unused there; I need to check each file's remaining uses before removing them. The header there points to tests/e2e/editor/preferences.

The main risk is losing coverage the scripts do not actually have. Examples are the failed-write path that keeps the old file contents, the case-insensitive "already loaded" match, the rule that only the first dropped file loads, entry names freed after a corrupt file is removed, and the hook being removed on Shutdown. Before deleting any of these, I need to check that the corresponding e2e script asserts it. If a script does not, that assertion belongs in the script, not back in the unit file.

For what remains, the tests should pin down the following. A cancelled or missing load lists nothing and shows exactly the one missing-file message. A new configuration's close asks for a file and stays open on cancel. The Save As and state tests keep their current expectations. The build must still compile cleanly once the includes and helpers that only the removed tests used are gone.